The scripted audio-input test double is not laid out the way the project's formatter now wants it, probably because the column limit is wider. Running the formatter rewrites it, which adds noise to unrelated changes. It should already match the formatter, with no change in behaviour.

The file is the scripted input used by the capture tests. Its constructor moves the sample vector into samples_ and starts a thread that calls Run(). In Enter, the occurrence index is one more than the number of earlier entries in calls_ whose call matches. Both pieces are wrapped as if the line limit were narrow. The code that lands alongside this uses lines close to 100 characters, so the formatter's limit is probably wider now. With that limit, the constructor signature and its initializer fit on one line, and the count_if expression breaks differently.

I am only going to reflow these two spots the way the formatter does. I will not touch the logic. The lambda, the cast to int and the plus one all stay exactly as they are. I am not rewording anything by hand, because a hand edit would drift from what the tool produces. No test needs to change. The existing ScriptedInput tests, especially the ones that rely on failures_ matching on occurrence, should still pass, and a format check over this file should report nothing.